All headers in the hm_api engine sit in one flat directory. Calculators, low-level kernels, parameter and XML definitions, and plugin loading are mixed together, so it is hard to tell what belongs where. Group them by role into subdirectories so the engine is easier to navigate and maintain.

The rectangle calculator source includes its own header and several helpers straight from hm_api/engine: histogramkeyhash.h, occupiedcounts_p.h, parameterkeys.h and windowwalk_p.h. Once the headers move into role-based subdirectories (calculators, kernels, params, plugins), those flat paths no longer resolve. So this file has to point at calculators/ for its own header, kernels/ for the hash, occupied-count and window-walk helpers, and params/ for parameterkeys.h. The zvcore and zvimproc includes here keep the paths they already have.

A forwarding header left at each old path would keep the old includes working, but the flat layout would then survive alongside the new one. Updating the include paths keeps a single layout. Every other engine source, plugin test and project file that includes a moved header, including some zvcore and zvimproc paths, needs the same edit. The build configuration's header lists probably need updating too. A clean full build that includes the tests is the real check that no stale path remains.